Testing all nine genotype tables of every SNP pair one after another is slow on the host. Most tables fall short of the chi-square threshold. The host's vector path should screen a pair's tables in one pass and skip the ones that cannot pass. That screen must keep exactly the tables whose scalar Yates chi-square reaches the threshold, never more and never fewer, or results will differ between the vector and portable paths. This has to hold for empty case groups, a threshold of zero, and table counts that do not fill the vector lanes.

Right now NineGenotypeEvaluation hands test_tables a lambda that builds each of the nine 2x2 tables (a, n_cases − a, c, n_controls − c). Each one then goes through test_table. Every table pays for the full scalar test, even though most fail the chi-square cut. I want a bitmask of candidate tables computed up front. test_tables then skips any label whose bit is clear. On the host vector path the bits come from host_simd::chi_square_reaching. Without that path, including on CUDA, vector_path::chi_square_candidates sets every bit for the first `tables` tables, so the caller still tests each one. MdrEvaluation has only one table, so it gets the same candidates parameter. The cases and controls arrays are read flat in label order, and that layout matches cells[label/3][label%3].

The real risk is that the vector filter drifts from scalar yates_chi_square at the boundary. If it rounds differently, it keeps or drops a table that the portable path would not. So the test compares exact bitmasks against yates_chi_square with a >= threshold. It uses thresholds set to the computed chi of table 0 and to the next float above it. It also uses 0, which must keep every table, including one with a zero denominator when there are no cases.

The test varies the scale (8, 500, 200000) so both tiny and large counts appear. It uses 1 to 16 tables so partial lane fills are covered. Occasionally it sets n_cases to 0 to force empty groups. The test needs <cmath> for nextafter and table_2x2.h for the scalar reference.